The TRANSP attribute on an image should make the colour of the picture's lower-left pixel transparent, so the page shows through it. Today this does not happen reliably for all file kinds. BMP, PNG, JPEG, single-frame GIF and animated GIF should all honour it. The same picture shown elsewhere on the page without TRANSP must stay whole. A GIF that already carries its own transparent colour should keep that colour as the only transparent one and not lose its lower-left colour as well. Pages that use TRANSP over coloured backgrounds currently look wrong.

Today FromHtImage turns a decoded THtImage and its optional mask into a shared TDocImage. KeepImage and GetImage both call it, the second when a cached TBitmapItem is reused. The TTransparency each caller holds is not passed in. KeepImage only hands it to the cache item, and GetImage has it in item->Transp. So the TDocImage the document hands out cannot say whether the picture came with transparency of its own. Applying TRANSP on the object side, as a per-object copy with the lower-left colour cleared, needs exactly that. If I did the keying in FromHtImage instead, the shared image would change for every object showing the same name, including the plain one beside it. That is why the keyed copy belongs to the TImageObj.

I'll add a transparent parameter to FromHtImage and pass it from both callers. The result gets OwnTransparency set when transparent is GifTransp or when the source's GIF reports IsTransparent. The second condition probably covers GIFs whose transparency the decoder found even though the cache entry says otherwise. The object checks that flag, along with Error and its own keyed_ state, before making its copy. The copy also covers the GIF strip so every frame is keyed. keyed_ must reset in ImageArrived and carry over in the copy constructor. The key clearing is split out of GetImageMask so it can run without producing a mask, and it keeps ARGB32 intact.

The test should paint each file kind twice on a yellow page, once plain and once with TRANSP. In the TRANSP copy, blue should mostly turn to yellow, allowing slack for JPEG edges. A GIF with its own transparent index should paint identically in both copies.